The tiles demo used for screenshots builds its own hard-coded copy of the main menu's tile labels and icon names. Those entries are not tied to the real main menu, so they can drift: a renamed entry or a new icon in the program would not show up in the screenshots. The demo's main screen should always show exactly the same tiles as the real main menu.

Right now the demo's welcome form calls CreateMenuTiles with an inline list of eight label/icon pairs, from "Lektion auswählen"/"unit-select" through "Weitere Funktionen"/"more". The real main menu keeps its own list, probably with the same content. So there are two copies and nothing keeps them in sync. I could add a comment asking people to update both, but that still depends on someone remembering. It is better to have one source. The real main menu form, TFormMainMenu, can expose its tile list through a static Tiles() accessor, and both the real form and the demo pass that same list to CreateMenuTiles. The demo then needs to include Form_MainMenu.h.

One thing to check: the demo disables tile index 5 with Item(5)->SetEnabled(false), which is "Vokabeln bearbeiten" in the current order. If the shared list is ever reordered, index 5 will point at a different tile, so the order in Tiles() has to stay the same as it is now. Tiles() must also not need a constructed form, or the demo can't call it without building the whole main menu. A useful check is that the demo and the real menu produce the same number of tiles with the same labels and icons.